When the session log for a day has been made read-only by its owner, appending the next session block must not change it. That must hold for root, which may write any file, and for a process that could simply give the file back its write permission. It must also hold when the log's name is a symbolic link to a read-only file elsewhere. The append should fail and report the same refusal the other checked writes give, naming the real file. The file's content, its 0444 mode and the link itself must stay as they were. A user's choice to freeze a log has to be respected.

Today a read-only session log is probably held back only by the operating system's permission check. Root is not bound by that check. An owner who has the power to change permissions could also write by handing write access back to the file first. So I want the log bound by the owner's choice in the same way the spreadsheet import now is. That import asks CheckedWrite::mayReplace on the link-resolved target before doing any work, and returns a refusal message through an error string. The session log append should ask the same question about the same resolved file. It should then hand back that exact message instead of writing. I still need to look at how SessionLog::append resolves links and whether it calls into the checked-write code today. The refusal has to concern the real file and must not replace the link.

I am choosing to reuse mayReplace rather than have the log probe permissions on its own. One reason is that the message then matches every other refused write. Another is that the root case and the "could change permissions" case are decided in one place. The warning the append logs should start with "The session log is read-only", so a test can match it.

The test will be data-driven over two things. The first is whether the log is a plain file or a link to a file with a non-ASCII name in the home folder. The second is whether the access override is kept or dropped with KelvTest::WithoutAccessOverride. That covers running as this user, whoever that is, and running without the power to pass permissions. Before appending, the test asserts that mayReplace already refuses the real file and records that refusal text. After the append it checks five things. Append returns false. The error equals the recorded refusal and contains the native path of the real file. The content is still "earlier block of the day\n". The mode is still 0444. The path is still a symbolic link exactly when it began as one.

The test needs the checked-write header and the read-only path helpers. At the end it must restore 0600 and remove both the link and the target, so the next rows start clean.